The day list on the weight screen describes its columns in pieces. There are separate header, width and Qt alignment lists, and the panel hard-codes its own alignment array and nine-column loop to fill the grid. The day view's types also sit in the global namespace. The layout should be described once, as a computed table the grid can show directly, with the day view's declarations scoped under its own module.

Today the day view header declares its own row struct, a QStringList of texts plus a QList<Rgb> of back colours. It exposes headers, widths and a list of Qt::Alignment. The entry panel ignores that alignment list and repeats the alignments as a Grid::Align array. It then loops nine times setting widths, alignments and header texts. So the alignments live in two places, and the header drags in Qt only for that enum. I'll make DayListRow an alias of the shared table row from core/table.h and drop the Qt-based alignments. I'll add one function that assembles headers, widths and per-column table alignments into table columns, with a centred fixed alignment for the header. The grid can then take the whole thing in one call.

Keeping dayListHeaders and dayListWidths avoids touching their other users. Everything gets wrapped in namespace entry, so the panel and the tests need a using directive. The test that checked the alignment list's size should instead check that the new columns have kDayListColumns entries.